The per-voice control-rate path costs too much when many voices play the same patch. A render call builds 64 TickShare objects and zeroes each one up front, although every Memo is forgotten before it is used anyway. Plain unsmoothed LFOs also go through the general lfoStep path on every tick. Silent oscillators still get their block rendered. We want less per-tick overhead, with the audio output unchanged.

Right now TickShare::Memo gives arg, value and known default values, and rhythm is value-initialised, so building the 64 shares per render call means writing memory that forget() overwrites before anything reads it. I plan to drop those initialisers and leave a comment saying forget() must come first. The risk is that some caller reads a share before forgetting it, so I still need to check every construction site. In controlTick I want to inline the four plain shapes (sine, triangle, saw, square) when smooth is zero, since they keep no state beyond the phase. Other shapes, and any LFO with smoothing, still go through lfoStep. The sine case keeps the optional sinMemo.

To keep the inline path and lfoStep computing the phase the same way, I'm moving the wrap logic into a static advancePhase in the header. It adds inc, sets wrapped once the phase reaches 1, subtracts the floor, and resets to 0 when the result is not finite. That needs <cmath>. Separately, the renderer skips osc::renderBlock for an oscillator whose tick is not sounding. A test should check that the inline LFO values match lfoStep's output for each plain shape, including across phase wraps and with a NaN increment, and that skipping silent oscillators leaves L/R unchanged.